The hash, JSON and field-table tests each keep their own copy of the same list of fifteen media quality record types. When a record is added, every copy has to be updated by hand, and a missed copy silently skips tests for that record. The list should live in one shared place.

Right now this hash test file defines `Records` as a `::testing::Types` list of the fifteen MQE record types, from `MQEIntervalSessionCommon` through `MQEInterval`, and feeds it to `TYPED_TEST_SUITE(RecordHashTest, Records)`. The JSON round-trip test and the field-table test carry the same list word for word. Nothing forces the copies to agree. If a new record goes into only one of them, the other suites just don't cover it, and no failure points that out.

The test support header `sample_records.hpp` already holds shared fixtures in `metricstypes::test_support`, so I'll define the list once there as `MediaQualityRecords`. That header then needs `<gtest/gtest.h>`. This file includes the header and keeps the local `Records` alias, pointing it at the shared list, so `TYPED_TEST_SUITE` and the typed tests stay untouched. I'll make the same swap in the JSON and field-table tests. The list keeps the same fifteen types in the same order, so the generated test names stay the same. The existing suites already cover the change; it only needs to compile and give identical test counts.